On non-Windows builds the console helper draws lint and compiler warnings. Its destructor is reported as trivially destructible, and its saved code-page member is reported as unused, because both only matter on Windows. The build should stay free of warnings on every platform without changing behaviour.

UnicodeConsole stores previousCodePage_, where 0 means the code page was left alone, and declares a destructor that restores the console's code page. That restoring work probably exists only in a Windows branch. On other platforms the member is probably never read, and the destructor probably does nothing. So clang-tidy's performance-trivially-destructible check fires, and an unused-private-field warning can fire too. The declarations are shared across platforms, so the tools see a member and destructor with no use.

I'd rather not wrap the member and the user-declared destructor in platform #ifdefs. The header would then describe a different class on each platform, and the layout would fork for no gain. Instead I mark the member [[maybe_unused]] and put a targeted NOLINT on the destructor. Each gets a comment saying it only matters on Windows, so a later reader doesn't delete it. Nothing changes at runtime. The check that matters is a clean non-Windows build with the warnings enabled, plus Windows still restoring the code page on destruction.